Each rule's new rows for a round are buffered in a separate per-rule store and copied into the relation table at the end of the round. Every new row is therefore stored and hashed twice. New rows should instead be deduplicated directly against the table. They must stay invisible to lookups until the round ends, and then become visible in the same deterministic order as today, so results and iteration order stay unchanged.

Today the pending-rows structure keeps its own group per row length: a separate RelationPart plus a key vector. At round end, moveInto sorts the rows by key and calls insert on the table, which hashes each row again. The table itself only knows committed rows. insert appends immediately, and once a second row length exists it also records (part, position) in order. forEachRow takes the fast path when order is empty. I want the table's parts to hold rows in two zones. Offered rows sit behind the committed ones, where they are found for deduplication but are ignored by contains, size and forEachRow. The owner can reorder them by key and then commit them.

The table needs a way to offer a row and learn its part, position and whether it was already committed, already pending or newly added. It also needs access to a part by number so the owner can reorder that part's pending rows, and a commit that takes the final (part, position) list. Only the owner knows the cross-length order after reordering, so order is extended from that list, and only when there is more than one part. insert stays for the no-pending case.

Offering may create a second part before any row of that length is committed. order.empty() then no longer means "one part", so I tie the fast path to parts.size() instead. Whether partNumberFor still backfills order correctly in this case needs a look.

Tests should check three things. Pending rows are not visible to contains or forEachRow. A duplicate offer reports Pending or Committed as appropriate. After reorder and commit, forEachRow follows the given order across lengths and the delta covers exactly the committed rows.